The substitute camera speaks to the world only in Windows-shaped terms. Extension-unit requests arrive as already-checked kernel property calls, and the download-mode driver path takes raw request blocks that the camera parses itself. Fault injection and traffic logging are baked into the substitute, so they can't be layered over a real backend. I want the substitute camera to serve its extension unit and its vendor requests through the same channel shapes the platform defines. Hosts and tests should then exercise cameras through a backend without the adapters, and the shared decorators should handle faults and logging.

Today the camera's public face has three parts. Get and Set take a selector that was checked upstream. DriverRequest takes an in/out byte block, and the private DriverProbe, DriverRead, DriverWrite, DriverErase and DriverReset each take that block as well. The camera also has DescribeControl and DescribeDriverRequest to produce AccessFacts for the substitute's own Faults machinery. That keeps the camera tied to the substitute-only fault header and to the IOCTL-style framing. The world core mirrors this with Open, Close, IoControl and KsProperty, and that is why nothing can be reused on a real device.

I'm moving the camera onto platform::VendorRequestSetup from the new VendorRequestChannel header. VendorRequest takes the setup plus a data buffer and a transferred count, and it still returns 0 or the driver's error code, so callers keep the same contract. The private helpers take the setup directly. DriverRead fills data, DriverWrite consumes const data, and DriverErase and DriverReset need only the setup. FlashTakes decides whether flash accepts a given setup before any of them run. The probe helper goes away, which I take to mean identification now travels as an ordinary request. I still need to confirm nothing else called DriverProbe.

The extension-unit channel needs a length query, so the camera gains ControlLength. For the command selector it returns the command block size, and for any other selector the current data length. Get and Set keep their signatures, and the "command and data selectors only" note records that channel callers must filter other selectors. The describe functions leave the camera, because AccessFacts now live in platform decorators that the world stacks over the channels. The world core therefore has to change too. It needs ExtensionUnit, ControlLength, ControlGet, ControlSet and VendorRequest keyed by DeviceRef, and a FaultState shared with the decorators in place of its per-slot FaultPlan and access counter. Refuse stays, so a decorator can still make the camera latch a status and drop an open transfer.

Tests should pin down the following through the backend alone, without the adapters. A webcam with no extension unit yields a null channel with kOk. GetLength on the data selector returns 8 after an identify block of 8 is set. Get returns exactly 8 bytes starting with 'M' even when the buffer is 65 bytes. A selector outside the command and data pair gets kNotFound.